A page whose engine-assigned origin is opaque, such as one served with a sandboxing header or loaded from a data: address, can currently still call shell commands if its address matches a granted page. Such a document should have no grants at all and be refused. Normal pages at the same address must keep working, including after navigating away from a sandboxed one.

Today the shell appears to decide whether a command is allowed by looking at the address the window was loaded from. The engine, though, can give a document an opaque origin even when its address looks like a granted one: a response with a sandboxing header from localhost:3000 still reports that address, yet its document has no origin of its own. A data: page in a second window is the same situation. Because the check keys on the address, these documents probably inherit grants they should not have. I want the decision to follow the origin the engine actually gives the calling document, treating an opaque origin as having no grants. I prefer this to special-casing the data: scheme or reading response headers myself, since the engine already combines all the reasons a document becomes opaque, and copying that logic would drift from it.

The test should cover three cases. A sandboxed page at an otherwise allowed address is refused with "command dev_log not allowed on window main from this page". The same window then navigates to the normal page and its call succeeds, which shows the refusal does not stick to the window. A data: page in the second window is refused for "second". The log must show the allowed call and must never show the sandboxed one reaching the dispatcher. The test server probably needs a /sandboxed route that serves page.html with a sandbox header, and I still need to check that.